After a trip through the settings, the print list is only re-fingered when the current instrument's name differs from the remembered one. If the list is made on a guitar and you then return to an instrument whose name matches the remembered one, such as the cavaquinho, the chords keep their guitar fingerings. The same happens when an edited instrument keeps its name under a new tuning. The list should always be fingered for the tuning now in use.

Today `aposConfiguracoes` only looks at the list when `listaImpressao` is non-empty, there is a current instrument, and its name differs from `instrumentoLembrado`. Only then does it compute `mesmaAfinacao` from `getInstrumentoAnterior()`. That check requires the same tuning and at least as many strings and frets. So the name alone decides whether the tuning is compared at all. `instrumentoLembrado` is updated only inside that branch, so it can fall out of step with the tuning the list was actually made for. One case is clearing the list, going back to the guitar with an empty list, and building a new list there. When the cavaquinho comes back, its name may equal the remembered one and the list is never rechecked. An edited instrument that keeps its name but changes tuning slips through in the same way.

I'll compute `mesmaAfinacao` before the condition, with a null check on both `atual` and `anterior`. Then the branch is entered when the name differs or the tuning does not match. I keep the name test rather than dropping it, so `instrumentoLembrado` still follows the current name. When `anterior` is null, `mesmaAfinacao` is false, so a non-empty list is rebuilt. A test should go cavaquinho, then guitar with a new list, then cavaquinho again, and expect four frets and the name "C" kept.